The player's dialogs seam covers messages, exceptions, opening a file and running the program's own dialogs, but it has no way to ask the user where to save a file. Features that write something out, such as exporting or saving a print of the map, would have to open a file dialog directly. Tests could not script that, and a window whose display connection has broken would still try to show it. Saving needs the same treatment as opening: the real dialog on screen, a quiet refusal when headless, and scripted answers in tests, including which file-type filter was picked.

Today IUserDialogs routes every user-facing prompt through one interface. TQtUserDialogs shows real Qt widgets. TConsoleUserDialogs writes messages to stderr, returns an empty path from openFile and rejects every execDialog. TRecordingUserDialogs logs each call into `calls` and answers openFile from the `fileAnswers` queue. There is no save counterpart. Anything that wants a destination path would have to reach for QFileDialog itself and skip this seam.

I'll add a pure virtual saveFile(owner, title, filters, selectedFilter). Unlike openFile it takes a ";;"-separated list of filters and reports back which one the user chose, because the caller probably picks the output format from it. An empty result means cancel, as with openFile. The Qt version builds a QFileDialog in AnyFile mode with AcceptSave, and fills selectedFilter from selectedNameFilter() only when the dialog is accepted and a file is selected. The console version returns an empty string and leaves selectedFilter alone. I'm not reusing openFile with a flag, because the filter-out parameter and the different accept mode make a separate call clearer.

For the recorder, saves get their own `saveAnswers` queue so tests that also script openFile don't interleave answers by accident. The call is logged with kind "saveFile", and the Call::kind comment needs updating to match. The selected filter is derived rather than scripted. The recorder clears it, then walks the split filters and takes one that contains "*." followed by the answer's suffix, the text after the last dot. If the answer is empty (a cancel), the filter stays cleared. If no filter matches, it also stays empty, which a test can check. When more than one filter matches, the loop keeps the last one; I'll keep that in mind.

Every implementation of the interface has to grow the override, and callers can then use env.dialogs for save prompts. A test should check that a scripted path such as "x.pdf" comes back with the PDF filter selected, that an empty queue yields an empty path and an empty filter, and that the call is recorded with its title and filter string.